The aggregate registry module also holds the catalog's aggregate-snapshot record, with its JSON intake, and a general call-name helper. This makes it depend on JSON parsing and gives it a broader job than aggregate lookup. It should keep only aggregate concerns. Catalog data and generic SQL name handling should live with their own code, and aggregate detection should behave as it does now.

The registry header today declares AggregateFunctionSnapshot, including from_json and from_json_text, and `function_name(const sqlkit::Function&)`. Because of that it includes nlohmann/json and <expected>. The implementation pulls in json_read.hpp and fmt for the snapshot parser. I plan to move the snapshot to catalog.hpp and include it from there, since the registry still merges snapshots. The name-joining helper moves into the SQL layer as `sql::function_name`, and the registry reaches it through sql/builders.hpp. is_aggregate_call keeps its meaning, and I'll update its comment to point at the new helper.

The snapshot's JSON intake test leaves the registry tests and should probably be re-homed beside the catalog, which still needs a look. In the expression-walker test I drop the two `function_name` expectations. They checked that the quoted SUM call gives "SUM" and that analytics.my_agg joins with a dot, and those belong to the SQL helper's own tests. The aggregate assertions stay as they are: quoted SUM is an aggregate, analytics.my_agg is not, and a schema-qualified quoted "Sum" is.